RFVAR/RFVARS with WC currently set C to the variable-length field's own sign bit for both forms. For RFVAR that is wrong: its result is zero-extended, so C should be 0. RFVARS should keep giving C from the sign of its sign-extended result. Programs that test C after RFVAR branch the wrong way today. The tests should pin both behaviours, including a one-byte value whose bit 6 is set.

Fifo::read fills r.msb from bit (bits - 1) of the value that take returns. For bytes, words and longs that is the right WC bit. For the variable-length forms it gives the field's sign bit whether or not the result was sign-extended. C from RFVAR/RFVARS means bit 31 of the result. RFVAR zero-extends, so bit 31 is always 0. RFVARS sign-extends, so bit 31 matches the field's sign. I will take r.value >> 31 for Size::Var and Size::VarSigned and keep the top-bit rule for the other sizes. That handles both forms with one expression and needs no separate case for the signed one. I will also update the comment on Read::msb to match.

In the VariableLengthReads test, the expected C becomes sign && c.c. The comment on the struct field will say this is RFVARS's C. I will add a one-byte case, 0x40, to cover the smallest negative field: RFVAR gives 0x40 with C = 0, and RFVARS gives 0xFFFFFFC0 with C = 1. The existing cases already check the pointer advance and the byte that follows, and they still hold. Any cog code that copies msb into C for these instructions probably needs no change, but I will check it.